Reading a unit's whole memory block in one call does not work reliably today. The reply to such a read arrives as many response blobs, far more than the response ring can hold, and if it arrives faster than the waiting read drains the ring, older blobs are dropped and the read fails. It should succeed at any link rate and however the bytes are split into deliveries. A read that times out or fails must also not disturb the exchange that follows it, because its leftover reply may still be arriving.

Today the reader files every response blob into the response ring with FileResponseBlob. A waiting exchange, AwaitResponse, pulls blobs back out one at a time through ReadResponseBlob, which takes m_mutex for each blob. The comment there says why: the reader may drop the oldest blob to make room. That is harmless for short replies. A reply to a whole-block memory read, though, can be many blobs long, and the ring is far smaller than that. If the link is fast, the reader fills the ring and starts dropping blobs before the waiting side has read them, and the reply is lost. It can go wrong even before the wait begins, because the answer may start arriving while the caller is still between sending and waiting.

Making the ring bigger only moves the limit, since the size of a reply depends on the block being read. Letting the reader block until there is room is not possible either: m_mutex is shared with the measurement channel rings, and by design nothing sleeps holding it. So I want the reader to hand each response blob straight to the wait in progress, under m_mutex, and to file into the ring only when nobody is waiting. The wait collects blobs in a ResponseAssembly. It registers itself as m_waitingAssembly through TakeOverResponses, and it first takes whatever the ring already holds, oldest first, so order is kept. TakeOverResponses has to run inside the send path, right before the command goes out. That is why SendCmd becomes a thin call to a new SendCommand that accepts an optional wait, and why AwaitResponse now takes an assembly that may already have taken over.

There are several edge cases. If another wait already owns the hand-over, a second one must not displace it. If the lock cannot be taken, no take-over happens. EndWait ends the hand-over, and whatever is still to come of a reply in progress is abandoned. The late-signature set changes too: it used to be a bitset touched only on the host side. Now the reader consults it when passing over the remains of replies a wait gave up on, so it moves under m_mutex. A command's signature is cleared from that set when the counter comes round, because an old reply with that signature could no longer be told apart from the new answer. ReadResponseBlob must also remove a blob whole, even one too short for a response header, so the ring never ends up starting in the middle of a blob. It reports success or failure as a plain boolean, with the caller already holding the mutex.

Callers that wait for replies need checking. The crash-test dummy's data sheet read is probably one of them, and it is being reshaped into ReadDataSheet, so it likely moves onto the new waiting path. The bitset include can go.

Tests should read the whole block in one call and compare every byte with the unit's memory. They should do this at memory speed with large, single-byte and mid-sized deliveries, and at a limited link rate, under ThreadSanitizer as well. After a failed or timed-out exchange, the next command, a few pings and another whole-block read must all succeed. A read whose count does not fit the request's 16 bits should be refused without sending anything.